The device selection dialog's messages, "Cannot Find any Devices! Check your Network." and "No device description was found at %1.", always appear in English. This happens even when a translation is loaded. They should be translatable like the rest of the dialog's text, so that non-English users get fully localized errors.

Today TForm3 keeps noDevicesMessage and noDescriptionMessage as static inline QStrings built from plain QStringLiterals. Because they are static members and not tr() calls, lupdate never extracts them, so no translator can supply a translation. The dialog's other texts are being switched to tr(). These two constants also serve as fixed values that tests and callers probably compare against, so I keep them as English constants. I mark the literals with QT_TRANSLATE_NOOP under the "zappit::TForm3" context, which matches what tr() uses for the class. The same pattern is applied to DeviceConnector, TZappitForm and the about targets.

At display time the source code translates the constant under that context. FormActivate, for example, passes noDevicesMessage through Translations::text. The %1 placeholder in noDescriptionMessage has to survive translation, so .arg() must be applied after translating. Wherever noDescriptionMessage is shown still needs a look. A test should check that, with no translator loaded, the error sink still receives the exact English text. It should also check that the strings appear in the extracted catalog under "zappit::TForm3".